When sorting Amharic text, homophone spellings that share a sort key, such as ሀ and ሐ or ሰላም and ሠላም, are still ordered by their actual letters. A ሐ row gets pulled out of a run of ሀ rows and placed after all of them. Amharic readers treat these as one letter written different ways, so the sort should treat such spellings as equal and leave them in the order they already had, ascending or descending, just like identical texts. Tigrigna, which distinguishes these letters, should keep ordering them apart.

Today `EthiopicPlaces` gives each distinct spelling its own place, even when two spellings have the same key. The existing expectation shows this: for ሐለ, ሀለ, ሐለ, ሀለ in Amharic mode the places are 1, 0, 1, 0, so every ሀለ sorts ahead of every ሐለ. The Excel fixture shows the same thing at row level. With many ሀ cells and one ሐ in row 15, ascending puts ሐ#15 after all the ሀ rows and before ለ#1. Descending puts it between ለ#8 and the ሀ rows. So the letters act as a hidden tie-break beneath the key.

The cause is that places are ranked by more than the key. I want Amharic places to depend on the key alone, so homophones get one shared place. Whatever stable ordering already keeps identical texts in their original order will then keep ሐ#15 between ሀ#14 and ሀ#16. That happens in both directions, because descending leaves equal items in their order rather than reversing them. Amharic mode should then return 0, 0, 0, 0 for that four-text example.

I could keep the letter tie-break and only drop it when sorting descending, but that misses the point. The point is that spelling variants are not treated as equal at all. The fix should also not touch the Tigrigna path. In Tigrigna, ሀ and ሐ are different letters with different keys, so they keep separate places: ሀ before ለ before ሐ before መ.

The edge cases start with all-equal input, where every text shares place 0 and nothing moves. Mixed input is the second: ሐ inside a run of ሀ must hold its relative position while ለ and መ are still ordered around the run, and non-Ethiopic texts and blanks stay last when ascending. The third is the existing word-order case: ሆድ before ኋላ even though ኋ has a longer key. It should be unaffected because those keys differ. The Word sort expectations that assumed homophones are ordered by their letters probably need the same adjustment, for example ሐ, ሃ, ሀ, ኃ staying as given in Amharic.

The tests should pin down four things. First, Amharic mode returns one shared place for ሐለ and ሀለ. Second, a separate Tigrigna test keeps the 1, 0, 1, 0 places for the same input, so the two modes are visibly distinct. Third, the 20-row Excel sort keeps ሐ#15 between ሀ#14 and ሀ#16 both ascending and descending, with ለ, መ, abc and the blank row positioned as before. Fourth, the existing Tigrigna and mixed-text expectations in the first test remain unchanged.